A test-only quick-load library stub, one that immediately answers with a fixed patch path, is defined privately in a single test file. It also hard-codes the buffer length as 261. Other test files need the same stub. It should be shared and sized from the real quick-load buffer constant so the tests stay consistent.

Right now the ScopedState test file defines its own AnswerWith. It is both a LibraryLoader and a DynamicLibrary. Its static Entry writes a static path into the caller's buffer with snprintf, using a literal 261, and returns 1. Load hands back a fresh instance and FindQuickLoadEntry returns &Entry. The helper file that already holds stubs like NoLibraries is the natural home for it. So I'll move it there as AnsweringLibrary, next to NoLibraries, and have the ScopedState test use that name. That file also needs cstdio for snprintf.

Rather than copy the magic 261, I'll bound the write with kQuickLoadBufferSize. That way the stub can't silently drift from the size the production code allocates. I still need to check that this constant is reachable from the helper header. The path remains a static inline string, so each test must set it before triggering OnQuickLoad. The existing test, which expects OnQuickLoad to throw and leave no flag set, should keep passing unchanged.